When dload2c refuses a malformed line, its "Error on file load, specimen N, not loaded" box comes up with an empty title. It should instead carry the message box's own default title, a single blank, like other boxes. The box should also stay non-modal. The existing refused-line test should check both.

Right now, when a line's value count doesn't match the table's columns, dload2c writes a note to the console. It then calls ui.message_box with the "not loaded" text, an empty string "" as the title, and MessageMode::non_modal. Passing "" is probably not what the box does when no title is given. The comment I'm adding says the box's own default title is a single blank, so this box shows differently from a default box. The fix is to pass " " directly at that call. I keep the mode as it is, and I add a short comment saying why the blank is there, so nobody "tidies" it back to "".

The test RefusedLinesKeepTheirRowNumberAndEchoCount already checks the box texts for specimens 3, 3 and 4. I'll extend it to loop over every "msgbox" event. Each one must have a title of exactly " ". Each one must also be non-modal, which means the "modal" field is either missing or false. Treating a missing field as non-modal stops the test from depending on how the port records the mode. The existing echo and count checks stay as they are.